When one window takes the mouse capture from another, or the capture is released, the window that loses it gets no notice today. Code that tracks a drag or an open popup menu therefore never learns the capture has gone and can be left stuck in its tracking state. The window losing capture should be notified, as on Windows. SetCapture should also not return a handle to a window that has since been destroyed.

Right now SetCapture just swaps g_capture and returns the old value, and ReleaseCapture clears it. Neither tells the previous holder anything. The popup menus being added probably rely on this. A tracking loop that loses capture needs WM_CAPTURECHANGED to close itself down, with lParam naming the new capture window. On release there is no new holder, so lParam is 0. I send the message synchronously to the old holder after g_capture is already updated. That way, if the handler calls GetCapture, it sees the new state.

There are edge cases. The old holder may already be destroyed, so I check WindowOf before sending. That same check lets SetCapture return null instead of a dead handle. Re-capturing the window that already holds capture must send nothing, so I skip the message when old equals the new g_capture. A test should check four things. Switching capture from A to B notifies A, with B in lParam. Releasing notifies with lParam 0. Setting capture to the same window twice sends nothing. The return value is null once the old holder has been destroyed.